Three accessor overrides in this class are written as one-liners: range for a paragraph, range for a bookmark, and font for a selection. Nearby overrides span several lines. The file should read consistently, matching the project's formatting, with no change in behaviour.

Right now, range(ParagraphRef), range(BookmarkRef) and font(SelectionRef) each sit on a single line. The neighbouring format accessor puts its body in braces on separate lines. Each of these overrides returns a brace-initialised ref built from get(id, ".Range") or get(id, ".Font"). Nothing here is wrong functionally; it is a layout inconsistency. It probably comes from a formatter whose line-length limit these longer signatures exceed.

I'll expand just those three into the multi-line brace style and leave font(RangeRef) as a one-liner, since it is shorter and likely fits within the limit. Rewrapping every accessor by hand would fight the formatter. The bodies and the property strings stay exactly the same, so no test is needed beyond the existing build and suite still passing. It is still worth a look whether other files have the same drift.